After connecting to a command station, the keyboard focus ends up in a log pane instead of where the user works next: the decoder's first address field. The user should be able to type the address right away after connecting, without clicking into the field first.

When MainWindow::Connect succeeds, it hides selectionPanel and enables programmingPanel. The connect button had the focus, but it sits inside the panel that just disappeared, so Qt moves the focus to the next focusable widget. That is probably one of the log memos rather than the address field. The fix is to set the focus on firstAddressEdit explicitly, right after the programming panel is enabled. It must come after setEnabled(true), because a disabled widget cannot take focus. Changing the tab order would not be enough. Where focus lands after a widget is hidden depends on Qt's focus chain, and the memos would still be candidates.

The SerialRun test's connect step should check that window.focusWidget() is firstAddressEdit itself or a child of it. A TSpinEdit may pass the focus on to an inner line edit, so testing for exact equality could fail. Both files need the TSpinEdit header for the type.